The echo throughput benchmarks measure payloads of 64, 1024, 4096 and 65535 bytes. That leaves a wide gap between 4 KiB and 64 KiB. Behaviour in that range, which is common for real messages, goes unmeasured. FramedEcho, PlainEcho (with and without burst) and AsioEcho should each also be measured at a 16 KiB payload, so the curve is visible there too.

Today FramedEcho and AsioEcho are each registered with four Arg values. PlainEcho crosses the same four sizes with burst 0 and 1 through ArgsProduct. Between 4096 and 65535 there is no data point. A change in per-message cost somewhere in that range would show only as a jump between two distant points. I want 16384 in the middle of that range. I am adding it to each size list rather than switching to a Range/RangeMultiplier. A Range would add powers of two that are not wanted, though it would keep the 65535 endpoint, which is the largest size and probably chosen deliberately.

The size has to go into all three lists, and AsioEcho stays inside its asio.hpp include guard. That keeps the comparison with asio like for like at every size. PlainEcho goes from eight to ten cases. The latency benchmarks and IdleClientMemory are untouched. I should check that the buffers and framing these benchmarks use accept a 16384-byte payload; probably they do, since 65535 already runs. There is nothing to unit test. Running the binary and seeing the new /16384 entries is the check.